Every alert path in the tool writes its text into one shared global buffer and then calls a routine with no arguments to send it. The boot-virus report does this too. Each caller should hand its own text straight to the alert routine, so no global text is left for callers to race over or forget to fill.

ReportVirus formats gBoot.heading and gBoot.detail, joined by a newline, into the global alertText and then calls RaiseAlert() with no arguments. The dispatch, unload and modification paths follow the same pattern. The problem is that the global is shared, so any earlier caller's leftover text can be sent if a path forgets to refill it. The unload path even needs a static_assert to check that its string fits. I am moving all of these to RaiseAlert(text). The other paths pass their own text, and the modification path fills its own buffer of kAlertTextMax + 1 bytes. Here I use a local buffer sized as heading + detail + 1, so both parts and the separating newline fit without truncation.

A longer text could exceed the alert limit. The removed outbox test shows that RaiseAlert refused a buffer with no terminator as over the limit. Whether it now truncates or refuses an overlong argument needs a look. The tests now read the sent messages through a TempMachine. A test here should check that a boot virus produces exactly one message, the heading, a newline, then the detail.